When a note cannot be saved because its RTF would be larger than any note can be read back, the user only gets a generic "could not be saved" message. They have no idea why or what to do about it. They should be told the note is too large, with the size limit, and advised to split it.

Also, while the pane shows a page's HTML source, pictures can still be pasted or dropped into it. Only plain text belongs there.

Today TextPaneNotes::save returns a bool from m_pane.saveRichText. The caller therefore cannot tell a refused oversized note from a disk failure, and reportSaveFailure always prints the same message. richtext::saveFile now distinguishes the two through a SaveFailure out-parameter. I pass that through saveRichText and map it onto the NoteWriting result that the note interface now returns: TooLarge, Unwritable or Written. Returning the reason as the result, rather than adding another query method, keeps it with the call that failed.

The load side gains a TooLargeToWrite case in LoadFailure, so the switch in load must handle it to stay exhaustive. load writes nothing, so that case only needs a sensible mapping. I use Unreadable.

For the source view, the pane gets a plain-text-only switch. showPlainText turns it on after setting the text. load and clear turn it off, so a real note again accepts pictures. I do this in the note wrapper rather than in the pane's paste handling, because only the wrapper knows when it is showing source.

Callers of save and writeShownText need updating to pass the reason to reportSaveFailure. The test double gets a largestNote threshold so a test can check that a too-large note produces the specific message while an ordinary write failure still gets the generic one.